Starting a quiz level over selected hotspot files costs far too much memory. To gather the candidate target names, the quiz reads every selected file's full lines through the shared readings, even for files that no window shows, which are most of them. For a large file this can take about twice its size in bytes. Those candidates also stay held by the panel after the level or game ends, so a file's names or lines can be kept for the rest of the run. A level should hold only the names it needs, and once a level or game is over it should hold none of them.

Today SetupLevel in TQuizMaps builds a TQuizCandidates by calling HotspotReadings.Read for every selected file and passing each reading to AppendNamesOf. The idea was that picture boxes share those readings, so a file a window shows is not held twice. For a file no window shows, though, Read creates a whole DistinctLines reading just so the names can point into it. Every line becomes text, and with 400-byte lines that is roughly twice the file's bytes. The candidates then go into FOvalButtonsPanel1 as its possible values and stay there. Hiding the form, ending the game, or failing to draw does not clear them, so the lines stay alive until the next level replaces them.

The fix splits by source. If some reader already holds the file as it is now, I use that reading through a new THotspotFileReadings::Held lookup. It neither reads nor keeps anything itself, and it returns null if the file changed or the reading is beyond maxBytes. Otherwise TQuizCandidates::AppendNamesOfFile visits the file's distinct lines straight from its bytes, pulls out only the target-name bytes, and decodes each in the file's encoding. That gives a plain QStringList source plus per-line counts. I considered having Read drop its reading after names are extracted, but the names would still be QString views into the decoded lines. Decoding only the names is what brings the cost down to a few tens of bytes a line. Equal lines must still collapse into one weighted candidate at the first line's position, so draws, Names and Exclude behave exactly as they do with a shared reading, in UTF-8 and ANSI alike. A separate candidates test compares the two paths for that.

To let go of the candidates I add DropCandidates, which sets an empty TQuizCandidates on the panel. FormHide calls it, and that covers a won level, an aborted game, a game ended by the reveal timer, and a level replaced by a new game, as long as each of these hides the quiz window. That still needs checking for each path. The ENoValues branch in SetupLevel also calls it before GameOver, because the window may never be shown then. EFOpenError should still mean the file adds no names. EFileTooLarge raised from the new path probably goes where it went before, since the catch is unchanged.

In this quiz test file I add a memory test that runs only when PeakMemory is available, meaning under the address sanitizer. A first game over Land.hsf and Ghost.hsf is played and closed, so the quiz tree and Land's map are already allocated and don't count. Then a 20000-line file of 400-byte lines with 6-character names is generated and selected. The test checks several things. The panel holds kLines + 6 candidates and there are three buttons. HotspotReadings holds exactly one file, the shown map's. The level's growth is at most a third of the file's bytes. After closing, the panel is empty and what remains is at most 16 bytes a line.

A parameterized LevelEnds test covers the five ways a level ends: won, aborted, reveal timeout, replaced by a new game, and no values to draw. For the last, excluding cape, lake, island, ghost and city leaves too few candidates, so the "No values to generate test" error must appear and the game must end. In every case the quiz is hidden and the panel holds zero candidates. Except after the undrawable case, the following level or game must read six candidates again and show three buttons, which proves dropping them does not break the next draw.